The PlayerModel tests say too much to check too little. Profile and scene setup repeat one field per line. A small wait helper only forwards to the board. The "remembered face gets paired" check builds a second scene by hand to recreate a state the loop above it already reaches. The bonus test is split into two loops that assert the same shape in different ways. I want these tests shorter and table-driven, with every case labelled, so a failure names its scenario. Coverage and expectations must stay exactly as they are, because these tests pin the simulated player's behaviour.

I start with the setup code. `Steady()` sets `memorySeconds`, `memoryFaces` and `moveLimit` to 1e6f on three separate lines. The scene constructor does the same for `paused`/`targetReached` and for `pauseTime`/`speedUpInterval`. Chained assignments say the same thing and show that these are "effectively infinite" and "frozen" groups. `Wait(steps)` only calls `board.Run(steps)`, so I drop it and call `board.Run` directly. That matches how the other board tests drive the board.

The memory test already loops over cases, each with a `what` label. After that loop, it builds a fresh `Scene({5, 6, 7, 1, 8, 1}, 100.0f)`, opens balls 3 and 4 by hand, creates a new player and plays to six decisions. That is probably the remembered case from the table, rebuilt by hand. I make the pairing check a continuation of the first case instead: after its four decisions I skip the other cases, then keep playing the same player to six decisions and run the board 60 steps. This relies on `cases[0]` being the remembered layout. I need to confirm that against the table before trusting the change, or the check quietly tests something else. I take the addresses of balls 3 and 5 before playing on, because scored balls are deleted from the list.

The `onTrack` lookup loops by hand over `Balls()`. It becomes a `std::ranges::any_of` that matches on address and `alive` together, and that needs `<algorithm>`. The result is the same: a ball that has left the list, or one that is present but not alive, counts as off the track. I merge the two off-track expectations for the paired balls into one `EXPECT_FALSE` on their disjunction. Ball 0 staying on track and `levelScore` equalling 20 stay as they are.

In the bonus test, the first loop arms an eye (kind 0) on ball 4 and toggles `bonusUse`. The second loop uses a 700-pixel track and arms a bomb (kind 4) on ball 4 or ball 1. Both loops come down to "one ball is opened first, and some other ball is not". A single case table with track, ball, kind, use and the index expected opened covers all four rows. For the negative check I pick the armed ball when it is not the one opened, and ball 0 when it is. I checked each row against the old assertions: eye with use 1 means ball 4 open and ball 0 closed. Use 0 means ball 0 open and ball 4 closed. A far bomb means ball 0 open and ball 4 closed. A near bomb means ball 1 open and ball 0 closed. The bomb rows used `Steady()` unchanged, whose `bonusUse` is already 1.0, so putting 1.0f in those rows keeps them identical.

One edge case is the track length. The eye cases used to rely on the Scene default, and the table needs a value in every row. I write 1200 there, but I still need to confirm that the default really is 1200. If it is not, the eye cases would run on a different track and could change which ball counts as near the gate. The comment about positions on a 700-pixel track moves to the top of the table, since it explains the two bomb rows.

The tests should still pin down, per labelled case, which ball the player opens on its first decision, and that the bypassed ball stays closed. They should also pin down the memory behaviour: the fourth opened ball and a click count of four, and in the remembered case that the pair is scored for 20 points while ball 0 survives. Every assertion in the bonus table and the memory cases' first two checks streams `c.what` so a failure identifies its row.